In the monitor dialogs, pressing "Send" often leaves the user guessing. Nothing says plainly whether the write went out, and if it did not, nothing says why. The worst case is a link that has already closed, or one that halted after a failed write: the send request is quietly ignored and "Send" can stay disabled, waiting for an end that never arrives. After every "Send", the user should see either what was sent or why nothing was sent, and "Send" should become usable again.

Today `requestWrite` on the framed link and `beginWrite` on the record and UDP links return void. The record and UDP links silently return when they are not in `Running`. The framed link always sets `m_writePending`, even after it has closed. So `MonitorSession::write` cannot tell whether a write was actually taken. When a link refuses, no `SendEnabled` is reported and "Send" stays stuck. On the paths that do run, the link reports a `Message` and `SendEnabled`, but there is no event that says what was written or why the write failed.

I'll add a `WriteDone` event kind whose `text` carries either `sentText(address, data)` or `notSentText(reason)`. Each link reports it wherever a write ends: a failed check, a failed send, a read timeout after the attempts run out, a wrong format, or success. I'll also make the three entry points return bool, with false meaning the link takes no write now. For the framed link that means `Closed`; for the others it means any state other than `Running`. With that result, the session can report `WriteDone` with the "ended" reason, followed by `SendEnabled`, when nothing took the write. It skips this when the session itself has already ended, since the dialog is closing then. I prefer this to having each link emit events from inside a refused call, because the session is the one place that knows whether a link exists at all.

The dialogs need a label under the write boxes that shows the `WriteDone` text. Tests should pin down that a refused write on a halted UDP link, or on a closed framed link, yields `WriteDone` and then `SendEnabled`. They should also check that each failure path carries its own reason, and that a successful send carries the sent address and data.